Several places decide a partition's content from its type and flags, each with its own copy of the rules. These are the boot block, the fill, skip and payload cases. The copies differ subtly, so the packer, the layout checks and the config handling could disagree about what a partition writes. Every place should classify partitions the same way, from one definition.

In this file, EntryOf moves a partition's offset with BootBlockOffset when its type is PART_TYPE_IDBLOCK. A local IsSkipped treats a non-idblock partition as skipped when SKIP is set and FILL is not. WarnOverlappingEntries uses IsSkipped to decide which entries claim more space than they write. The same rules are written again by hand in the packer's 4 GiB check, the GPT and tagged written-sector calculations, and the plan builder. Precedence is a quiet trap: idblock comes first, then FILL wins over SKIP. One slip in any copy makes the components disagree.

Other files are getting a shared ContentOf classification, so this file should use it as well. I drop IsSkipped and compare against kSkipped and kBootBlock. I am not keeping a local wrapper around the shared call, since that would just bring back the duplication. The meaning should not change here. An idblock with SKIP set is still not skipped, and SKIP|FILL still counts as filled. ContentOf(p) needs an overload that takes a GptLayoutPartition, which probably lives in the layout header. Tests should pin down the precedence for combined flags and check that the boot-block offset adjustment stays in EntryOf.